A status request for every workflow has no bound on how many rows it returns. With thousands of workflows the reply could grow past what one reply can carry and reach nobody. Past a configurable limit, such a request should get an error that names the limit, while asking for a single workflow by ID still works. The engine test fixture also needs a way for a test to build an engine with different options, such as a lower limit.

Today the fixture's SetUp builds its EngineOptions inline. It fills in the manual clock, the fake machine's consoleUser, sessionOfProcess, userName and the recording log, then hands that object straight to Engine::create. A test that wants a smaller maxStatusRows cannot reach those options. It would have to copy every line of the fake platform wiring and could drift from what SetUp does.

I'll move the option building into a protected options() member that returns a fresh EngineOptions, and have SetUp call Engine::create with options(). A test can then take options(), lower maxStatusRows to 2, and replace the engine. The lambdas capture the machine by value and point at the fixture's clock and log, so a second engine built this way shares the same fakes. The new status test should check three things. Three workflows return the error with code 1 and its exact message. Asking for "b" alone still gives one row. Two workflows come back sorted as a then b.